When a Test Cases grid shows an invalid level, the cell reads "~" followed by the level's name. Finding where a pair of levels occurs doesn't recognise that form. It only matches a cell against the level's plain name, so a pair that includes an invalid level is reported as missing even when a test case covers it. Previous runs are matched by plain name in the same way. I want a cell, or a previous-run entry, that shows an invalid level with the "~" prefix to count as that level. A factor that has a real level literally named "~x" must still have its own level win.

Right now both Find2WayInPrevRuns and Find2WayInQXVMatrix fetch the display names of the two levels from mvaFactors. They then compare each previous-run entry, or each grid cell from row 2 down, against those names character for character. The rule check in the matrix search works differently. It goes through GridRowCodes, which lazily builds a per-factor hash from name to 0-based level code, with the first of equal names winning, and re-reads the whole grid row into mRowCodes for every hit. Every pair lookup therefore re-reads the grid text cell by cell.

The bug comes from how test cases display invalid levels: as "~" plus the name. A cell reading "~a2" is never equal to "a2", so the pair (a2, c1) is never found in a row that really contains it. The same cell also maps to -1 in GridRowCodes, which probably weakens the wide-rule check on that row as well.

I'll move all matching to level codes rather than patching the string comparison in two places. I'll replace GridRowCodes with LevelCode(f, text), which returns the 0-based code a text names in factor f. When it builds the hash, it first inserts every level's plain name, first of equal names winning. Then, for each level that the compiled model marks as invalid, it adds "~name", but only if that key isn't already there. That condition matters: if a factor has a genuine level called "~c1", a cell reading "~c1" must mean that level, not the invalid c1. Invalidity comes from Constraints(), using LevelOffset for the factor plus the level index. I still need to check that Constraints() behaves sensibly when no constraints were loaded explicitly. Both search paths then compare codes against pair.l1 - 1 and pair.l2 - 1.

Since the grid is now interpreted through codes anyway, I'll read it only once. MatrixCodes fills a flat vector row after row, numFactors codes per grid row starting at row 2, guarded by a flag. The matrix search indexes that vector with a row pointer and passes the same pointer straight to BreaksWideRuleOver, so mRowCodes goes away. The reserve must not go negative when the grid is empty, hence the max with zero. LoadData must clear mMatrixCodes and reset the flag alongside mLevelCodes, or a second load would reuse stale codes. Find2WayInPrevRuns can no longer be const, because LevelCode fills its cache lazily and calls the non-const Constraints(); the header declaration changes to match. The class comment should say that the grid is read once and describe the "~" form. A previous-run entry in "~" form will now match too, which seems right if previous runs record what test cases showed.

An edge case to keep in mind is that the grid is cached for the lifetime of the object. That fits, since a CFind lives for one command, but it assumes the grid doesn't change mid-command.

The test should build factor A with a1 and a2, and factor C with c1 and a level literally named "~c1", with a2 and c1 invalid. The grid rows are "~a2 ~c1", "a1 ~c1" and "a2 c1". Then (a2, "~c1") must be found in grid row 2, where "~a2" resolves to the invalid a2 while "~c1" resolves to the real level. (a2, c1) must be found in grid row 4 by plain names. (a1, c1) must not be found, because "~c1" in row 3 names the real level and not the invalid c1. The test should also pin the count at two, with rows 2 and 4 recorded in order.